The display setup, resource and error-reporting code all share the global namespace. Constants such as the mode-table sizes, the setup dialog's list ids, the render-target and vertex-chunk limits, the target-size type, the window class, and the error helpers with their auto-throw message all sit at top level. That crowds the global scope and invites clashes as the codebase grows. I want these grouped under a display namespace and an error namespace, with every caller updated. The demo's behaviour, its messages and the line numbers in its error reports must stay exactly as they are.

Today this file uses kModeTableAdapters, kModeTableModes, kAdapterListId, kResolutionListId, kRefreshListId, kFullscreenBoxId and TargetSize as plain global names. It calls checkD3d and raiseError, passing kAutoThrowLogic, with no qualifier. The dxwindow members createMainWindow and setupDisplay are defined at file scope. The other files do the same. The device code uses ColorArgb and kMaxRenderTargets this way, the vertex buffer code uses kMaxChunkVertices and kMaxPoolBuffers, and the texture code uses halvableLevelCount. Nothing is wrong at run time. The cost is a cluttered global scope, where short names like TargetSize or raiseError can collide with another library's or a later module's.

The plan is to move the display-side declarations into a dx namespace and the error helpers into an errors namespace. Since this is a pure rename, behaviour has to stay identical. Every call site then gets a qualified name: dx::kModeTableAdapters in the mode-table declaration and in the bounds checks, and errors::checkD3d or errors::raiseError with errors::kAutoThrowLogic wherever an error is raised. The literal message about the missing depth-stencil format, kFile and every hard-coded line number passed to these helpers stay as they are. Only the formatting around the longer calls changes.

I could add using-directives at the top of each source file instead. That would shrink the edit, but it would pull everything back into one scope inside each file and defeat the purpose. Explicit qualification makes it obvious at each use which module a name belongs to. I also leave some names alone. kFile and kSetupDialogId stay file-local. device, texture and vertexbuffer keep their current names, and so do mainWindowProc, setupDialogProc, readChosenMode and createDevice. Widening the scope of this change isn't needed to get the shared constants and helpers out of global scope.

The subtle part is definitions rather than uses. If a class or function is now declared inside dx, its out-of-line definitions must sit in a matching scope. Otherwise the compiler sees new global functions, or rejects member definitions for a class it cannot find. So I wrap createMainWindow and setupDisplay in a namespace dx block, placed after the anonymous namespace closes. The texture source gets the same treatment for halvableLevelCount, and the texture constructor then calls dx::halvableLevelCount. Free functions that stay global, like packColor and toColorValue, only need their parameter types qualified, such as dx::ColorArgb.

Some things must not move. The anonymous-namespace helpers validAdapterRow, listAdapters, listResolutions, listRefreshRates and chooseMode keep internal linkage. Their bodies just use the qualified constants. The default modeIndex of kModeTableModes in chooseMode and readChosenMode keeps its meaning as "no match found", and the comparison against it stays a greater-or-equal check. The AdapterOrdinal guard in createDevice still compares against the adapter count, now spelled dx::kModeTableAdapters. The headers that declare these names need matching edits. Any other file that still uses the bare names probably has to be found and updated, which needs a search across the project.

Since this is a rename, the main test is that the whole project builds without ambiguous or unresolved names and with no duplicate definitions at link time. A behavioural check should confirm that the setup dialog still lists adapters, resolutions and refresh rates within the table limits. Cancelling the dialog should still end with a quit exception, and a forced D3D failure should still report the same file and line number through errors::checkD3d.